When a back-up, restore or data-folder change ends and the company is opened anew, the back-up window waits for any other program holding the company database, reads the home screen and tells the user why it is waiting. That behaviour and its notice texts exist only inside the back-up window. Other places that open a company anew probably need the same wait, and they should say the same words and never show a home screen with lines left out. This needs one shared behaviour that every such place uses.

Right now `BackupWindow::finish` returns early when there is no `showHomeScreen` hook or the data drive is missing. Otherwise, if `state.homeScreenRead` is false, it puts up a `WaitingWithoutSplash` with a notice from the local `homeScreenWaitText(mode)` and calls `readHomeScreen` inside `runWaitingForOtherPrograms`. Only then does it call `showHomeScreen`. The notice depends on the `BackupMode`: back-up over, restore over and signed in, or, for `ChangeDataDrive` and `None`, data folder changed and signed in. Each text ends with the same sentence about the home screen showing once the other program has finished.

This is one complete behaviour, and it should not stay private to this file. If another window copied the check, the wait and the texts, the wording and the rule that lines are waited for would probably drift apart. So I am moving the whole thing into a shell-level helper next to `BusyCompanyWait` and `DataFolderChange`. It takes the state and the mode, and this file calls it. `core/HomeScreen.h` is then no longer needed here. The early return and the final `showHomeScreen` stay in `finish`, because they depend on this window's hooks.

The helper must keep the `homeScreenRead` guard exactly. When the home screen is already read, nothing is waited for and no notice appears. A test should pin down three things. With another program holding the database, each mode shows its own notice. The home screen is read before `showHomeScreen` runs. With `homeScreenRead` already set, `readHomeScreen` is not called again. Any other callers I point at the helper need the same checks.